During a race, and especially in replays when the camera sits close to a car or looks past the edge of the floor, parts of the screen the scene never draws keep whatever the previous frame left there. The leftovers pile up, and under the spray effect they are blended again, so ghostly copies of the car smear across the view. Every race frame should start from an empty picture, in both the 3D and software renderers, while the pause screen still shows the race and the showroom keeps its menu backdrop.

In RenderScene the target is cleared only for wireframe-off track groups 5 and 6, in the editor, or while ClearTargetFrames is positive. Otherwise only the Z buffer is cleared, so any pixel the race scene misses keeps the previous frame. The decrement of ClearTargetFrames also runs whenever any of those conditions holds, so it can go below zero. I will clear the target on every race frame, meaning whenever FrontEndActive is zero, and decrement the counter only while it is above zero. The front end stays out of the new rule, because the showroom draws over a menu picture that is copied into the target first, and clearing would wipe it.

Clearing every race frame has a consequence. Scene building is gated on FrameTicks being non-zero, and I expect FrameTicks is zero while the race is paused. Until now that was harmless, because the old frame simply stayed on screen. Once the target is cleared, a paused race would go black. So I am adding a shared helper, RaceSceneDue, which is true in a race when FrameTicks is non-zero or RacePaused is set. I will use it for the first view, for the split-screen second view, and for the gates in FrameUpdate that decide whether to render. The software path in DrawRaceFrame needs the same treatment: it should fill the frame area of the work surface with zero before copying the sky backdrop, retrying while the surface is still drawing, since the backdrop only covers the top of the frame.

A test should place a replay camera near a car, past the floor's edge, with spray active, and check for empty pixels rather than trails. It should also check that a paused race still shows the scene, that the showroom backdrop survives, and that ClearTargetFrames counts down to zero and stays there.